The test suite has grown wordy, and the SDL wave-out tests are part of the problem. Comments wrap across several short lines to say what one line could. One test pins the internal completion-event pool to its exact size and refill order, which ties the suite to a detail of the implementation rather than to what the device must do. I want these tests shorter and focused on observable behaviour: the header rules, Reset handing back every queued header, and byte-exact playback without audio-thread allocation. Nothing they check about the device should be lost.

This file runs the SDL wave-out device on SDL's disk driver, so the played bytes end up in a file. It has three tests. The first, HeaderRulesHoldAndResetHandsEveryQueuedHeaderBack, keeps twenty 8192-byte headers queued behind a slow device. It checks that Reset returns every one of them, in order, with its own completion, and ends by asserting that sink.returned matches the header count and that WomDoneEvent::PooledInUse() is zero. The second, WomDoneEventPool, takes 65 events from CreateFromPool and expects exactly one null, the 65th. It then builds and deletes a heap event through Create, frees one pooled event, checks the in-use count is 63, refills, and releases everything. The third plays a WAV piece through the engine and the stream reader, then checks the output byte for byte and checks that the audio thread allocates nothing.

The pool test is the one I would drop. It fixes the capacity at sixty-four and also fixes how a slot is reused, both choices made inside WomDoneEvent. If the pool is resized or reworked, the test fails even though playback is unaffected. The behaviour the device actually relies on is still checked elsewhere in this file. The Reset test confirms the pool is empty once every completion has been delivered. The playback test confirms that steady-state callbacks do not allocate, and that is what the pool exists to guarantee. Probably other tests near WomDoneEvent also touch it; that still needs a look before I assume anything. Once the pool test goes, std::count is no longer used, so the <algorithm> include goes as well.

I also considered keeping a smaller pool test, for example one that only checks the heap fallback once the pool is exhausted. Even that depends on the pool's size to reach exhaustion. The allocation-count check in the playback test covers the part users care about, so I am removing the pool test entirely rather than shrinking it.

The rest is comment tightening, and none of it changes behaviour. The file header no longer mentions the completion pool, because this file will no longer test it directly. The comment on the Reset test becomes one sentence about the slow device and Reset handing headers back. The test's name still says header rules, and its body is unchanged. The comment in the playback test about silence inside the output is shortened to "where a refill came late". The comment about sixty-five buffers and the first few being exempt is folded onto one line. The assertion that counts has size 65 and that counts.back() minus counts[8] is zero stays exactly as it is.

The same tidying is happening in other test files: the fake wave-out header is condensed, and redundant tests are dropped elsewhere. I will follow that style and keep every assertion in the remaining tests untouched, so coverage of the device's own contract does not shrink.

After the edit, the file should still build without <algorithm>. The Reset test should still show the pool draining to zero, and the playback test should still show a byte-exact match, silence after the end, and no audio-thread allocations past the ninth buffer. Those checks, and not the pool's internal layout, are what need to stay pinned down.